Display names can now come from a names file read at run time, not only from the generator's own input. Today the rules for a valid name (not empty, a length cap for fixed-size output buffers, a leading letter, only characters that can stand in an XML element name and a CSV cell) live only inside the generator. Both paths need to accept and reject exactly the same names, with the same reasons, so that a name that works in one place never breaks output in the other.

Right now `check_name` in the generator does everything itself. It fails on an empty name. It fails on a name longer than `kMaxNameLength` (80), because names are written into fixed-size per-record buffers. It fails unless the first character passes `is_letter`. Then, for each character, it rejects any byte whose `g_scramble` entry is zero, and any character outside letters, digits, '-', '.', '_', blank and '/'. The run-time names file needs the same constraints, since its names end up in the same buffers, XML element names and CSV cells. Copying the checks into the reader would let the two drift apart.

So I'll have `check_name` call a shared rule function from a new `tl_name_rules.h`. It takes the pointer and length and returns either null or a short fault phrase. The generator then prints its usual prefix: the `what` label, the word "name" and the quoted name, followed by that phrase. The `g_scramble` alphabet check stays local, because only the generator scrambles names. With that, `kMaxNameLength` and `is_letter` are no longer needed here. `is_digit` stays, since other code in this file probably still uses it. One consequence is message wording. Each fault phrase has to read naturally after the quoted name, including for the empty case, which now also quotes the name.

The shared function runs before the alphabet loop. A character that the old code caught in that loop as unfit for an XML element name will now be reported by the shared rule instead, and is probably worded differently. Tests should pin down several cases on the shared function: the empty name, a name of exactly 80 characters against one of 81, a leading digit, a disallowed character such as '&', and a valid name containing '/' and a blank. They should also confirm that generator errors still carry the quoted name.